In the multi-line text views on our forms, pressing Tab or Shift+Tab types a tab character into the text. The phone's keyboard has no tab key, so nobody expects that. A tab saved into a note or an address is a change the user never saw. Tab and Shift+Tab should move to the next or previous control, as they do in a single-line field, and should never type anything.

TextView is a QTextEdit with wrapping and no scroll bars. Its keyPressEvent already intercepts keys to ask shouldChange through KeyEdit, and it sends paste through insertFromMimeData. Nothing stops a Tab from falling through, so QTextEdit inserts a tab character. Calling setTabChangesFocus(true) in the constructor makes plain Tab and Shift+Tab move the focus. That flag alone is not enough, though. When there is nowhere to move the focus, or with Ctrl+Tab, the key can still reach the editor and insert text. So at the very top of keyPressEvent, before the KeyEdit path, I ignore Key_Tab and Key_Backtab outright and return. The parent can then use the event, and nothing gets typed in any case.

The class comment should say that Tab and Shift+Tab move the focus and never type. Tests should type a place or a reason, press Tab or Shift+Tab a few times, and check that the text is unchanged. They should also check that the saved or sent value matches what was typed, and that Tab can reach a commit button and Space then activates it.